Tests have no easy way to alter a bookmark exchange file the way a peer could before sending it, such as swapping the bookmark table for a view over a query that never ends or for a full-text virtual table. Without such files we cannot check that reading a received file refuses them promptly instead of hanging or accepting them.

The shared test helpers can already write and read raw bytes, stop a process and set up a user profile, but nothing lets a test run arbitrary SQL against a table file. I am declaring a small helper that takes a path and an SQL string and returns SQLite's error text, empty when it ran. The implementation goes beside the prompter and calls sqlite3 directly rather than going through the store's own wrappers. That way the tampering does not depend on the code under test, and it is not subject to the restrictions that reading a received file now applies, such as no views, no triggers and a work budget.

Two fixed statements sit in the header as inline constexpr so every test file can share them. The first drops TranBookMrks and recreates it as a view built on an unbounded recursive CTE. Its columns are ID, ParentFldr, Folder, URLName and URL, so the bookmark columns line up and only a schema check, disabled views or the work budget stops it. The second makes TranBookMrks an fts5 table with one bookmark in it, so the rows would look valid if the schema were not checked. Tests should assert that the helper returns an empty string first, so that a missing fts5 build or a typo cannot pass silently. They should then check that reading the received file fails with an error and returns well within the test's wait, not after a hang.